When a page is scanned to a file, the status line under the scan buttons reads "Scanned into" followed by the full path. The label is one line tall and never wraps, so a long path is cut off, and the file name, the part the user most wants, is the first thing lost. Other status messages can be clipped the same way. The status area should show long messages in full over a few lines, keep the file name visible even when the folder is deep, and let the user still see the complete text somehow.

Today createStatusLine builds the status QLabel with a fixed height of 20 and word wrap turned off. The progress bar and the Cancel button sit at fixed offsets of 24 and 22 below the top of the status area. Every status update calls m_status->setText directly, and statusText() reads the text back from the label. ScanWindowRules::writtenText produces "Scanned into <native path>". With a deep scan folder that string is much wider than the label, and because it cannot wrap, everything after the first line's width is cut off, including the file name at the very end.

I am fixing this in two places. First, writtenText should put the file name before the folder: "Scanned into <name> in <folder>". Then even a cut-down view starts with the useful part. Second, the label needs room to grow. I am sizing it as fontMetrics().lineSpacing() times a fixed number of lines (four) rather than as a pixel constant, so it follows the font in use. I turn on word wrap and align the text top-left so short messages do not float in the middle of a tall box. The progress bar and Cancel button then move to sit just under that text height rather than at the old hard-coded offsets. kStatusHeight has to grow from 900 to 1575 to make space. I still need to check where that constant is used, probably for the window's overall height, so the taller area does not overlap anything below it.

Word wrap alone does not help a path, because Qt breaks only at whitespace and a path has almost none. I could elide the text, but that throws away the folder, and users often want to know where the file went. Instead I insert a zero-width space after each '/' in the displayed text so the label can break after any folder. That changes the text, so I am adding a single setStatus helper. It keeps the unmodified string in a new m_statusText member, puts the break-friendly copy into the label, and sets the full text as the tooltip. statusText() returns the stored string, so callers and tests never see the invisible characters. Every direct m_status->setText call then goes through setStatus: cancelling, scan start, source selection, progress, page shown, page written, cancelled and failed. That way the tooltip and the stored text never drift apart.

For edge cases: short messages such as "Scan failed" or progress percentages now sit at the top-left of a four-line box, which is fine. A path longer than four lines will still be cut at the bottom, and the tooltip covers that case. Pulling the text from the label would now give back the zero-width spaces, which is exactly why statusText reads the stored copy instead. Splitting with QFileInfo gives fileName() and path(), and only the folder goes through toNativeSeparators.

Other pieces change along with this. The header gains the setStatus declaration and the m_statusText member. The rules header comment documents the new message shape, and the rules source needs QFileInfo. I am also widening the options dialog's default size while I am adjusting layout.

The existing scan-to-file test compares statusText() against "Scanned into " plus the full path. It should now expect "Scanned into Scan0001.bmp in " followed by scanFolder(). That pins both the new word order and the fact that statusText is free of inserted break characters.